The file helpers in the vault namespace still use capitalised names: FileExists, DirectoryExists, TempNameFor, IsDanglingLink, SaveSize, ReadWidth, ReadHeight and WriteStoredLocation. The rest of the code, such as the session, data-file and platform calls, uses lower camel case. Rename these helpers so the project has one naming convention and readers and callers no longer switch styles mid-line. Behaviour must stay exactly the same. The GUI tests, the seam tests and any other callers should use the new names.

Today the tests call vault::FileExists, vault::TempNameFor, vault::DirectoryExists, vault::IsDanglingLink, vault::SaveSize, vault::ReadWidth, vault::ReadHeight and vault::WriteStoredLocation. Next to them sit calls like w->session().dataFile().isOpen(), platform::writeUserKeyBool and session->convertLegacyFile(), so the capitalised helpers are the odd ones out. Nothing is broken. This is a consistency cleanup, and its value depends on doing it completely, so no file is left half-converted.

I could leave capitalised aliases forwarding to the new names. But these are internal helpers, and keeping both spellings preserves the inconsistency I want gone. So I rename outright and update every caller. That covers this GUI test file (the create, rekey-on-full-disk and settings-write tests), the other GUI test files, the seam test fixture with its fault table, and the headers and sources that declare and use these functions. Those last probably include the session and data-file code, which still needs a look. The compiler will flag any call I miss, which makes this kind of rename low-risk. I should also check for mentions in comments or in strings built from these names.

Signatures, arguments and return values stay identical. In particular, tempNameFor must return the same path as before, because several tests compare error-box text containing that path, such as "Disk full\n" followed by the temp name. A full build with the existing suites passing, GUI and seam tests alike, is the check. No new test is needed, since the observable behaviour (file absence after failures, error messages, saved window sizes) is already pinned down.